Converting a log currently requires the whole log text to be held in memory: each record is parsed from one contiguous string, and written hands are parsed again from that loaded text. Logs of millions of hands, or above a few gigabytes, therefore need as much memory as the file itself. The log should instead be read through a bounded window, and every record, including one longer than the window, should still be accepted or rejected exactly as today, with the same error messages and returned offsets.

Right now `parseLine` gets a pointer to the start of a record and assumes everything up to its first NUL, LF or CR is already in memory. It calls `recordEnd` once, then walks the chunks with `chunkLength`, passes each to `parseChunk`, and guards the running offset against `INT_MAX`. After the chunks come hero matching, `decodeSequence`, seat evaluation and the completeness check. That layout only works when the driver has loaded the entire log. Since the driver is moving to a `LogSource` that serves pieces of the file, a record can run past the end of the piece that holds its start.

I am splitting `parseLine` into three steps. `startRecord` does the null and empty checks and the reset. `readChunks` reads chunks and can stop and resume. `finishRecord` does everything after the chunks. `readChunks` keeps its position in a small `ChunkReading`: the consumed offset, the next chunk number, and a state of Reading, Ended or Failed. With `more` set to false it behaves like the old loop, so `parseLine` becomes start, one read, finish. The new `takeIn` fetches a piece at the record's offset, reads as far as it can, and while the state is still Reading it fetches again at `offset + consumed`. A chunk that was cut off is then reread from its start, so no partial chunk has to be carried between pieces. A failed fetch returns -1, which keeps a read error apart from a rejected hand (0).

Inside `readChunks` I replace `chunkLength` with a `memchr` for the semicolon, limited to `min(end - text, ChunkBufferSize)`. A chunk is at most 255 characters plus its semicolon, so 256 bytes without one means the record is not a hand, even if more bytes would follow. If fewer than 256 bytes are available, no semicolon is found and `more` is set, I stop and ask for more. Reaching `end` ends the record when `more` is false. A `;` where a chunk would start also ends it, since that is an empty chunk. I need to confirm this matches what `chunkLength` decided in every case. The old `n < 0` error and the overflow check share the "Chunk %i: Not a hand history." message. The counters stay in locals during the loop and are written back once at the end.

There are some edge cases. `takeIn` passes `more` only when `recordEnd` stopped at the piece's end, not at a real terminator. A piece that ends exactly after a semicolon leaves the state at Reading, so another fetch follows. Chunk numbers keep counting across fetches, so errors name the same chunk as before. I should check that `pieceAt` always returns bytes beyond the requested offset while `more` holds; otherwise the loop would not advance.

The driver will index hands without evaluators and evaluate them only when writing them. So I am pulling the seat loop out into `evaluateSeats` and adding `writeHand`, which evaluates the seats and calls `writeHistory` with the options' flags. The `HistoryWriter` include moves here from the driver. The header needs the new declarations, and the driver and the index still need wiring to `takeIn`.

Tests should feed the same records through `parseLine` and through `takeIn` with small windows, splitting at every byte. They should cover a split inside a chunk, a split right after a semicolon, and a split before the terminator. They should also pin:
- chunks of exactly 255 and 256 characters;
- the chunk number in error texts;
- the 0 return for null or empty text;
- the -1 return when the source cannot be read.